When a JSON file fails to load, the assert box only says "JSON ERROR". Which file is at fault and why is written to stderr, and a player looking at the box never sees it. The box should show the engine's own message with that detail below it. Asserts that have no detail should look exactly as they do now.

Right now Assert(message) sets ErrorFlag, reports the bare message under the "ASSERT ERROR" caption, and throws AssertError(message). The JSON reader prints the file name and reason to stderr and then calls Assert("JSON ERROR"), so that detail is lost before anything reaches the box. Anything that later catches the error and shows its own box also has only what() to work with. I don't want to fold the detail into the message itself, because code and tests compare the assert's own text against "JSON ERROR". So I am adding an overload that takes a detail string, and the one-argument form forwards to it with an empty detail. The AssertError carries the detail separately, which probably means its constructor and a Detail() accessor need a look in the header.

One BoxText helper joins message and detail with a newline, and returns the message alone when the detail is empty, so there is no trailing blank line. A second overload takes any std::exception and dynamic_casts it to AssertError. That lets an outer handler rebuild the same box text, while a plain runtime_error just gives what(). The tests should pin down three things: the reported text and the rebuilt text match for a file fault and for a missing key, the message stays "JSON ERROR", and a detail-free assert is unchanged.